When a run fails, the power-off steps that follow a failure are started. If one of those power-off steps fails too, it starts the other power-off steps again, so they run more than once and their output is repeated. A failing power-off should start no new round.

When a CPrgOperation's OnExecute fails, it goes through GetPowerOffAfterFailureOperations and executes every non-null entry except itself. That guard only stops a step from calling itself. Say there are two power-offs, A and B. The first failure runs A. If A fails, it runs B. If B fails, it runs A again, because A is not B. The power-offs can keep calling each other, and each pass repeats whatever they print or log. That is probably where the duplicated device text in the console run comes from.

My fix is to read the list once into a std::vector. If this operation is in that list, it is itself one of the power-offs the failed run is already going through, so it starts none of them. Null entries are still skipped.

I choose a membership check over a reentrancy flag because it needs no extra state that would have to be reset on every path. I also need to add the <algorithm> and <vector> includes. I should confirm that the return type of GetPowerOffAfterFailureOperations converts cleanly to a vector.

A test should check two things. After a failed open, the device text appears only once. It must come after the failed open's own message and before "Result = ".